The main window owns the pause/cancel job flags, so the batch driver and page run must reach into the window to get them. The flags should instead belong to the program as a whole, with the window and the batch sharing one pair that the caller supplies.

Today TForm3 holds a JobFlags member by value, and RunWindows hands form.Flags() to both PageRun and BatchDriver. The batch therefore depends on the window's lifetime and on going through the window to find state that is really process-wide. Tests also cannot set up or inspect the flags without going through the form. I'll make the constructor take a JobFlags& and store a reference. I keep Flags() so existing callers still work, and I add a const overload. Every construction site changes: RunWindows declares the flags before the form so they outlive it, and ShownMainWindow and the other test fixtures declare a flags member ahead of form, so member order keeps it alive.

While I am in the constructor, I'll move the scattered installEventFilter calls for Panel5, Panel7, Panel8 and ScrollBox1 until after FormCreate. Then resize events only reach eventFilter once every component exists. A test should assert that &form.Flags() is the very flags object passed in, and drive RequestCancel and RequestPause through that object.